The answer history gives wrong figures in three situations. Per-note answer times are averaged over answers with several notes, where the recorded time cannot be pinned on any one note. The CSV export gives UTC times only, so the learner's local day cannot be recovered. After someone edits the history file with another program (deleting answers, emptying the running totals, or removing an answer's notes), the next session builds on stale totals. Wanted: note times only from one-note answers, a UTC-offset column in the CSV, and totals that always agree with the answers actually in the file.

Today the store keeps running totals next to the raw answers: per-day counts in day_answers, played-versus-answered counts in confusions, and per-note times in note_times. The summary reads those totals. It also credits an answer's whole time to every note in it. That is why the level 5 row of summaryFigures expects "55:2000/2 57:2000/2" even though no single answer there had one note. A 3000 ms answer with three notes says nothing about how long any one note took. So the rule becomes this: only answers of exactly one note feed the note-time figures. Under that rule the "level 5" and "whole course" rows now expect no times at all, and versionOneFileOpens expects exactly one entry.

The CSV gains a trailing column, "смещение от UTC, мин". Each answer keeps its UTC instant, and the new column records the local offset in minutes at the moment of answering. For the fixture's Moscow time that is 180 on every row. The choice field, empty on every line but the chords one, now sits in front of the offset instead of ending the line, so each expected line gets one more comma. Storing the offset probably means a schema step, and versionOneFileOpens should now see user_version 3 after opening an old file. Rows carried over from older versions need some offset value. I still need to check what the migration fills in there.

The hand-edit case is the real design question. One option is to trust the totals and patch them on each insert. That works only while this program is the sole writer. Once an outside program deletes an answer, or empties day_answers, confusions and note_times, every later figure is off, and the error never heals. The answers and answer_notes tables are the truth. So on opening, the store should notice that its totals no longer match those tables and rebuild them from scratch. Recomputing the whole summary on every request is the other option, but it would drop the point of keeping totals at all. The matching check has to be cheap. Comparing counts, or the highest id the totals have seen, is probably enough for the edits I expect. I will settle the exact check in the store itself.

The edge cases follow from the four edits in the data table. Deleting the newest answer must also drop its wrong ФА-as-СОЛЬ confusion and its 2500 ms time. Deleting the oldest must drop the right answer and its 1000 ms. Emptying the totals must bring back all three answers, giving an average of 1833.33 over three. The subtlest case is deleting the notes of the newest answer. The answer row still counts toward answers and toward right or wrong, so the test expects 3 answers with 2 right. But it has no notes, so it adds nothing to confusions or times. The rebuild must therefore take answers from the answers table and note figures from answer_notes. It must not assume every answer has notes.

In every case, summary().problem must stay empty. A hand-edited file is something to repair, not an error to report to the learner.

The test records two answers in one session, closes the store, runs the edit through runSql, then opens a new store and records one more answer. That sequence checks that the figures agree with the edited file even with a new answer added on top. The expected figures string gives the answers and right answers, the confusions and the note times together in one comparison. The learner-level test in another file has to agree with all of this. Its multi-note answers should now yield no note times, and its CSV lines should carry the offset column.